In the journey screen mockup, the short right and down arrows between neighbouring puzzle boxes do not sit well in the gap between boxes. They start just past one box's edge and are too long for the space. They should be shorter and centered between the boxes so the layout reads cleanly.

JourneyMock draws each puzzle box at (x, y) and places a short "Graphics/journey/arrowright" at x + 129 + 1 and "arrowdown" at y + 129 + 1. The arrow is anchored one pixel past what is probably the 129-pixel box edge. The asset generator's Arrows function gives short arrows a length of 48. So the arrow hugs the first box and probably runs into the next one. Shortening the arrow alone would just leave it lopsided against the left or top box.

I'll cut the short arrow length in Arrows to 34. I'll also place it by its center: the gap center, which I take to be 129 + 10.5 from the box origin, minus half the arrow length, 17. Writing it as 129 + 10.5 - 17 keeps that intent readable. Both offsets assume the 34-pixel length, so any later change to that length means updating both places. The long arrows (171) stay as they are. The lane/step conditions that decide which arrows appear stay unchanged. A check should confirm each short arrow is horizontally or vertically centered between its two boxes in the rendered mock.